The shortcut helpers for converting a key and shift state to a shortcut, back to key and shift, and to display text sit in the global namespace. Their generic names can collide with other code, so they should live in the project's `qe` namespace alongside its other API.

Right now `ShortCut`, `ShortCutToKey` and `ShortCutToText` are defined at global scope in this file. `ShortCut` packs a key and `TShiftState` into a `TShortCut` and returns no shortcut for keys above 255, since the modifier bits leave no room. `ShortCutToKey` unpacks it, and `ShortCutToText` builds text through the anonymous-namespace `keyName`. Names this generic at global scope invite clashes. I'll wrap the first two in `namespace qe { }`. `ShortCutToText` comes after the anonymous namespace that holds `keyName`, so I'll define it as `qe::ShortCutToText` rather than reopen the namespace around it. A file-level `using namespace qe;` lets the command-name code keep referring to qe types unqualified, since they probably move too.

The header declarations have to move into `qe` as well, or the qualified definition won't compile and the others will become distinct overloads. Callers elsewhere probably need qualifying or a using-directive, so they still need a look. Behaviour stays the same. A test should round-trip key and shift through `qe::ShortCut` and `qe::ShortCutToKey`, and check that a key above 255 yields no shortcut.